Opening a link or a mail draft in the user's default handler currently makes the caller wait until the handler answers. When a browser or mail program is slow to answer, the application's window stops responding for that whole time. Callers that need to know whether the handler started, such as the crash banner's "send report", should be able to start the launch and carry on. The outcome, started or not, should arrive later on the message thread so the UI can act on it. This includes the case where there is no handler program at all.

Today openUrlInDefaultHandler runs the handler, xdg-open on PATH in the tests, and returns whether it started. The existing ReportsWhetherTheHandlerStarted test pins that down, including the empty URL returning false. Because the answer comes back as a return value, the call has to block until the handler exits. From the message thread that freezes the UI for as long as the handler takes. I want an asynchronous launch that takes the URL, a timeout and a callback. It returns at once and calls back on the message thread with the same started/not-started meaning. A background thread that calls the callback directly would be simpler, but every caller would then have to hop back to the message thread on its own, so I deliver through the message thread in one place.

Failure to start at all, when there is no xdg-open, must also be reported asynchronously and not from inside the call. Otherwise callers would see two different orders depending on the outcome. The timeout probably bounds how long the handler is waited for. I also need to look at the process handling. The About-link test and the menu tests' browser suggest the launched child has to be reaped, with no zombies left behind, and that its standard output must not mix into the application's. The crash banner and the About link probably move to the new call.

The test installs a fake handler that loops until a release file exists and then exits 0 or 3. Using pumpUntil from the UI test support, it waits until the handler has recorded its run. At that point no outcome may have arrived. After the release, the outcome must arrive, match the exit code, and come on the message thread. A final case deletes xdg-open. It checks that nothing is reported synchronously and that false arrives once the loop is pumped.